The simulator's sources do not follow one consistent layout. Short guarded statements such as early returns and single-call `if`s take two lines in some places and one in others. Some one-line function bodies stay on a single line. Trailing comments in structs use uneven spacing. Some long expressions are wrapped by hand in different ways. Running the project's formatter over the tree produces a large amount of churn. I want every source and test file to match the agreed formatting exactly, so that later changes show only real edits and the formatter leaves files untouched. Behaviour must not change.

Right now the server file puts a line break after every short `if` condition. This affects the `tcgetattr` check in `makeRaw`, the two `close` calls in `~Server`, the guards in `fail`, the `EAGAIN`/`EINTR` checks in `onReadable` and `pump`, and the capacity check in `queue`. The device file does the same in `allDigits`, `setLockTime` and `setDate`, yet it keeps `twoDigits` and `Device::now` as bodies on one line. The `Answer` struct aligns its trailing comments with two spaces. Every one of these clashes with what the formatter now wants. A tree formatted by hand over time has drifted, and the fix is to let the tool decide instead of arguing each line.

I am going to run the formatter over every file in one pass rather than hand-edit the spots I happen to notice. A partial, manual cleanup would leave the same churn for the next person who saves a file. Because the pass changes layout only, I can review it by checking that no token changes. That covers every condition, such as `waitingOutput() + bytes.size() > MaxWaiting + 1` and `pendingSpeed_ && sent_ >= pendingSpeedAt_`, and every call and every literal.

A few spots need a closer look because the formatter does more than join lines. The timestamp expression in the `log_` lambda is too long for the column limit, so the break moves to just after the `=`. The `opened` ternary in `main` gets rewrapped the same way, and the `--times` error message now breaks just after `fail(`. The `recordLine` concatenation now breaks before its last operand, and several test assertions now break before the second argument. None of this changes evaluation order or values.

The test table needs the most care. Some test rows build their bytes from adjacent string literals such as `"\x02"` followed by `"aaA\x03"`, and `"A\x03"` followed by `"B"`. The formatter splits each pair across lines. It looks awkward, but I must not merge the pieces into one literal. A hex escape keeps consuming hex digits, so `\x02aaA` would be read as a single escape with a different value and would corrupt the frame. The split is deliberate, and keeping it is worth more than a nicer look. The `kDefaultReport` initializer also gets new column alignment, but its strings and their order stay the same.

The whole tree goes through in the same pass: the server, the device code and its header, `main`, and the tests. Doing it all at once keeps later history clean. I still need to confirm that the formatter configuration lives where the build and editors pick it up. Otherwise contributors will reformat back to the old layout.

For verification, the existing reader, device and server tests should pass without any edits beyond layout, since no logic moves. The `describe` output strings, such as the rejection text with the 200 ms message, are untouched. Running the formatter a second time should produce no further changes, and that idempotence is the property worth checking in any CI step. I also want the frame-reader rows with split literals to keep producing exactly the same expected output, for example `F:aaA` and `F:A<03>B`. That confirms the literal splitting did not change any bytes.